The English interface still reads like a literal translation. Some messages wrap names in square brackets, such as "[Set 2]" or "[Test]". Prompts are wordy ("Do you really want to copy…"). The radio label says "Radio:", and the editor's all-on/all-off checkboxes have no settled English wording. The English texts should be plain and natural: no brackets around names or button captions, short questions, "Station:" for the radio field, and "All on" / "All off" on those checkboxes. The editor's tests should pin all of this down.

The editor English test walks the schedule editor through its states. Today it expects "Radio:" in LbQM after a radio program is reopened. It expects "Do you really want to copy Set 1 to Set 2?" from SpeedButton1, and a set-full message that names the set as "[Set 2]". Nothing checks the captions of chAllOpen and chAllClose, or the text of the prompt that sbCancel raises while adding. The brackets and the "really want to" phrasing are probably carried over from how the source strings read. The fix belongs in the English strings themselves, which the other tests show is also happening in the read-data window ("The Set 3 Priority data was saved.") and the main window banners ("Please click Test", "Connected. Please click Save"). Stripping brackets at display time would be the wrong place for it.

For this test I update the expected strings and add checks for what was unchecked. I read the checkbox captions through QAbstractButton so the test doesn't care about the concrete button class. I assert that the last prompt after cancelling an add is "Discard the changes?". Edge cases to keep: the messages still name the set as it is displayed, while storedCount(Set2) must still find the copy under the set's label. Changing the English text must not change what is stored. The shorter strings must still fit, and the expectEnglish calls check that in each state. I still need to look at where these strings are defined and translated, and update them to match.